Several VST3 sources, headers and tests no longer match the project's formatter settings. Trailing comments on constants have uneven spacing, and long signatures, initializer lists and calls wrap in different ways from file to file. I want the code reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the IEffectVST3 header, the trailing comments on kProgramParamId and kBypassParamId are aligned with two spaces and three spaces after the semicolons. The formatter wants them aligned with a minimum gap of one space, so the longer line takes one space and the shorter one takes two. The getProgramInfo declaration breaks after programIndex, but the formatter fills the first line further, so attributeId moves up and only value goes on the continuation line. That continuation line stays aligned under the open parenthesis. None of this touches a token that matters to the compiler. The ParamID values, the override set and the bypass fade constant all stay as they are.

This needs to be a whole-tree pass, not a fix to one header. Sibling files drift the same way: other signatures get joined onto one line, constructor initializer lists become one member per line once they overflow, the extern "C" block gains indentation, and a test assertion that now runs too long gets wrapped. I will run the formatter over the VST3 sources and tests rather than hand-edit, so that everything comes from one configuration. There is no new behaviour to test. The checks are that the build and the existing tests still pass unchanged, and that a second formatter run leaves nothing to change.